If the video filter text is something FFmpeg refuses, such as "hue=s=1hflip" with a comma missing, the file still opens. The failure only comes later, when the first picture is decoded, and that picture is then left out without a clear error. Opening should fail right away, with a readable last error and the open-failed notification, so that callers and the UI know the filters are bad.

Today open() sets up the decoders and the sound queue, then moves on to the start-time seek. The filter graph is built only by buildFilterGraph, which takes a decoded AVFrame, so a filter string FFmpeg refuses shows up only after the first decode. By then opening has already succeeded. I can't build the real graph without a frame, but the stream's codecpar usually gives me width, height, pixel format and sample aspect ratio. A blank frame carrying those values is enough to run buildFilterGraph once during open. I only do this when there is a video stream and the trimmed filter text is not empty. If the format is negative or the width or height is not positive, the parameters are known only after decoding, so I skip the check and keep today's behaviour. The detail from buildFilterGraph goes to the log, and the user-facing error reads "Failed to open file '%1' or configure filtergraph".

The header needs the checkFilterGraph declaration. In a test, I set filters to "hue=s=1hflip", open clip_h264.mp4, and check three things: Open returns false, OnOpenFailed fires, and LastError matches the message exactly.